The program and the command-line tool each decide on their own where the shop's data lives. When the machine's "database" setting holds a server address that cannot be used, the tool reports it and stops, but the program does not check it. Both should make the same choice. A bad setting must still count as the shop's store, never quietly replaced by the default file, and the tool should keep saying why the setting cannot be used.

Right now the GUI's option parsing and the tool each work out the order on their own: the GUI takes the server given, then the price list file given, then DatabaseSetting(), then PriceList::defaultPath(), while the tool takes the price list file given before the server given. The tool also sets a default inside parse. Only the tool runs Database::ParseServerUrl on the setting. The GUI just takes the setting as its path. I want one helper on PriceList that returns the chosen location, whether it came from the setting, and a problem message. The tool complains with that message, and the GUI keeps the bad address so its screen can say why nothing is figured. With a single helper the two orders cannot drift apart. The tool's early default in parse goes away, because the helper now supplies the default.

The test has to pin that a setting the tool cannot parse is reported and not skipped. I'll take a working server URL and swap its port for 70000, which is out of range. Then I sync the settings file and check that list exits with status 1, with "The database set in" and "not a port number" in its error output. After restoring the good URL, list must again give the same output as before.